Band kinds are identified by bare numbers from 0 to 17. Each band class returns one from KindNumber, and the engine, the aggregate code, the prepared pages and the script bindings all compare against the same literals, including ranges such as "4 to 13" and "6 to 11". This is hard to read, and one wrong digit silently breaks a report. I want the kinds to be named once and shared everywhere, with the numbering unchanged so stored pages and scripts keep working. I also want the engine-only sub-band list removed from the band class, since the engine now keeps that state itself.

Today every band subclass in this header hard-codes its kind number in KindNumber. TrpReportTitle returns 0, TrpReportSummary 1, and so on up to TrpOverlay at 17, with the six data bands at 6 through 11. The engine code repeats these literals. isDataBand checks 6..11, and buildBandTree treats 4..13 as the tree and looks for 12 and 13 when it chains groups. The aggregate scanner picks out 1, 3, 5 and 13 as total-carrying bands, and pageBand takes a plain int and casts it to index the page's kinds table. Nothing ties those numbers to the classes except memory.

I'll put one enumeration next to the band classes in this header and list the kinds in their current order, so each enumerator keeps its old value. bkReportTitle is 0 and bkOverlay is 17. A trailing count after the last kind gives a size for tables indexed by kind, which probably includes the engine's per-page kinds table. The comment on the enumeration should say that the engine, the prepared pages and the script bindings share these numbers, so nobody reorders it later.

I'm choosing a plain enum with an int underlying type over an enum class on purpose. KindNumber stays virtual and still returns int, because script bindings and prepared pages deal in numbers. The engine also compares ranges such as kind >= bkMasterData && kind <= bkDataBand6, and later a helper for the tree range from bkHeader to bkGroupFooter. A scoped enum would need a cast at every one of those places, which would bring back the noise I'm trying to remove. With the plain enum, pageBand can take the enum type and index the table directly. The implicit conversion also means code that still holds an int keeps compiling when it compares against the named kinds.

The main edge case is the ranges. The enumerator order has to keep the data bands contiguous between master and DataBand6, and the tree kinds contiguous from header to group footer, or isDataBand and the tree filter will quietly change meaning. Child, column header, column footer and overlay sit after group footer and must stay outside both ranges. The values must also match what is already stored in prepared pages, so none can shift.

Separately, TrpBand carries a SubBands vector that the engine no longer needs, because its per-band run state now holds the sub-band chain. I'll remove the member and update the comment to say that BandIndex and Overflow are the engine's remaining fields on the band. I still need to build the whole project to find any remaining readers of SubBands, probably in the engine or in script bindings, and move them to the engine's own structure. In the other files, every literal kind comparison should switch to the named values: isDataBand, the tree building, the aggregate parent-band check, and pageStart's calls to pageBand.

A test should pin the enumerator values to the old numbers, ideally with static asserts for each of the 18 kinds and for the count. It should also check that each band class's KindNumber returns its named kind. Boundary tests should cover isDataBand at master data and DataBand6 and just outside them at footer and group header. They should do the same for the tree range at header and group footer, with page footer and child just outside. A report that has group headers and footers should build the same group chains as before, and a prepared page saved earlier should still load its bands as the right kinds.